The screen-switching benchmark only measures the trip between a slot's home screen and its button mapping screen, in both directions. The stick settings screen is reached from the home screen too, but nobody knows how long it takes to appear or to give way to the home screen again. Slowness there goes unnoticed. Please extend the benchmark so that going from home to the stick settings screen, and back from it to home, are each timed the same way as the button screen: from the click to the next painted frame of the screen switched to.

Today the benchmark builds a Rig holding a top-level window, the home screen (profile1_Dialog) and the button mapping screen (Profile5_Dialog). Both are registered with the ScreenHost under kHomeScreen and kButtonScreen, the button screen is hidden, and the window is shown and waited on until exposed. Two benchmarks drive the round trip with clickUntilPainted. BM_HomeToButtonScreen clicks the kKey control on home and times until the button screen paints. It then pauses timing while clicking kHome back. BM_ButtonScreenToHome does the mirror image and pauses around the outbound leg. The stick settings screen never appears in the rig, so its switching cost is invisible.

To time it, the rig has to own a StickScreen built from the same ScreenContext, parented to the window, and held by the host under kStickScreen. Like the button screen, it must be hidden before the window is shown, so that only the home screen is visible at the start. Otherwise the first click could land on a state the host does not expect, and the first paint might not mean what we think. I'm assuming kStickScreen and StickScreen::kHome exist and that the home screen's kAim control is what leads to the stick screen. That wiring still needs a look in the screen sources before I rely on it.

Copying the two existing loop bodies again for the stick screen would leave four near-identical loops that differ only in which widgets they click and which leg is timed. The difference between the two directions is just where PauseTiming and ResumeTiming sit. So I'll fold the loop into one helper, roundTrips. It takes the go button, the second screen, the back button, the first screen, and a flag for whether the way back is the timed leg. When the flag is set, timing is paused before the outbound click and resumed before the return click. When it isn't, timing is paused after the outbound click and resumed after the return. In both cases each iteration ends with timing running, as Google Benchmark requires. The two button benchmarks then become one-line calls, and the stick pair is two more.

One subtlety is that every iteration must restore the starting state: home visible, the other screen hidden. Otherwise the next click would hit a hidden widget and clickUntilPainted would wait on a screen that never paints. The round-trip shape guarantees this in both modes, because the untimed leg always runs. Each benchmark also builds its own Rig, so state doesn't leak between the button and stick runs. Adding the stick screen to the shared rig does mean the button benchmarks now construct one more screen. That happens only in setup, outside the timed loop, so their measurements should be unaffected.

The header comment at the top of the file describes only the button mapping screen. It should now mention the stick settings screen too, and the include for StickScreen.h has to be added. Units and real-time settings stay the same as the existing benchmarks (milliseconds, UseRealTime), so the four results line up side by side.

There is no separate test for a benchmark. What matters is that each run reaches its loop, that clickUntilPainted actually sees the stick screen paint after kAim is clicked, and that clicking kHome repaints home. Running the binary once with a filter on the stick benchmarks should show both producing sensible millisecond figures, not hanging or aborting through qFatal.